The camera and audio-recorder windows each have their own host interface into the main window. Both need the same thing: a way to add files to the current list, plus the main window's services. So the main window keeps two near-identical adapters. Merge them into one shared host so the capture windows are served by a single object and this wiring isn't duplicated.

Right now MainWindow declares two nested classes, CameraHost and RecorderHost. It holds one unique_ptr for each, cameraHost_ and recorderHost_, and builds both in loadToolWindows. Each adapter implements its own interface, ICameraHost or IRecorderHost. The recorder one forwards addToMainList to AddVideoFilesToList and applicationFolder to AppFolder. Going by how CameraSession uses its host, the camera one probably forwards the same calls. The duplication exists only because the two interfaces are separate.

I'll fold both interfaces into one ICaptureHost and both adapters into one nested MainWindow::CaptureHost, kept in a single captureHost_ member. The Camera Capture and Audio Recorder openers then both pass *captureHost_. I'm keeping it nested, like ToolHost and EffectsHost, so it keeps private access to MainWindow.

Every place that uses these types has to switch to the shared type. That covers CameraSession, CameraWindow, MicRecorder, MicRecorderWindow, and the test fakes FakeCameraHost and FakeRecorderHost.

I still need to check whether the camera interface had a member that the recorder one lacked, since the merged interface must cover both. The tests should confirm that both windows still hand their files to the main list through the shared host.